The PictureUploader test that checks a single level of any size and a full mipmap chain both draw builds its solid-colour texel buffers twice, by hand. Each one is a separately sized vector filled by a loop with repeated index arithmetic, and a third one-texel level is written out as a literal. This is noisy and easy to get out of step. The buffers should be set up in one readable place, and the test should check exactly what it checks today.

Right now the test declares `level1` as a literal of four bytes {10, 200, 40, 255}. `single` is sized as 6 * 3 * 4 bytes and filled in a stride-4 loop with a comma-chained assignment. Further down, after the first upload and the filter check, `two` is built again the same way for the 2 x 2 base of the chain. Each byte count has to be worked out by hand, and the colour appears in three places. I'll put one small local lambda, `flat(n)`, at the top. It returns n texels of that opaque colour by appending the four bytes n times. Then `single`, `two` and `level1` can all be declared together as `flat(6 * 3)`, `flat(2 * 2)` and `flat(1)`. The sizes then read as texel counts that match the width and height passed to `PictureUploader::Upload`.

I'm keeping it as a lambda local to this test and not a shared helper. It only serves this one test, and the related fixture cleanup elsewhere in the tests is a separate matter. Building `two` early is harmless because nothing reads it before the chain upload. The vectors stay alive until after both `Upload` calls and the `DrawnColour` checks, so the data pointers stay valid. The bytes are the same as before, so the expected colour {10, 200, 40} and the GL_LINEAR minification filter check for the single level are unchanged. No new assertion is needed. The test should simply keep passing as it did.